The main window still reaches the process-wide settings singleton for its stored position and maximised flag, and it counts other running copies through instance markers that read the same global. This ties the window to one hidden global configuration. The window should use the settings of the workspace it belongs to, so that its placement and the copy count follow that workspace's configuration and temporary folder.

Today placeAtStoredPosition and saveWindowPosition both take Settings::instance() to read and write the window rectangle. The static storedMaximised reads the maximised flag from that singleton too. The count of other copies comes from InstanceMarker::count(), which lists the *.zti files in Settings::instance().tempFolder(). I am moving settings away from the singleton so they are passed in explicitly, and the window is one of the last holdouts. The window already owns m_client, the search panel, and that panel is now built with the session's workspace. So the member functions can take m_client->workspace().settings, and both reads and writes then go to the same object. storedMaximised is static and is called from the app before the window is shown, so I give it a const Settings& parameter instead of reaching through an instance. The app passes m_session.settings() to it. The header needs a forward declaration of zantric::Settings.

InstanceMarker::count now takes the settings, so the copy count uses the workspace's temporary folder. The other marker functions and deleteLeftoverTempFiles change the same way, and every caller has to be updated. The clamp std::max(0, count - 1) stays as it is. A test should build a window over a workspace whose settings hold a known position and flag, and check the window's placement. It should check that storedMaximised returns true only when the flag is 1. It should also check that saving writes to that workspace's settings and not to a global.